When an album is dropped on the editor without separate picture files, the front and back inserts stay empty, even though most ripped albums carry their cover art inside the audio files. The tag reader returns only text tags today. It should also return the front and back cover pictures embedded in each file, across the formats we already read: FLAC, Ogg, MP3, WAVE and MP4. That way the editor can place them where no picture file was given. An album's cover is usually identical in every track, so it should not be sent over again for each one.

Today the reader opens each path from its NUL-separated input with openTagged, pulls text values such as ALBUM, DISCNUMBER and TRACKNUMBER out of the property map into a TagRecord, and writes one record per file. Pictures are never looked at. The editor side can place front and back pictures only when picture files come with the drop, so for an album that is just audio files, the inserts stay blank. That holds even when the cover sits in the tags.

The property map gives no help here, because every format stores pictures in its own structure. FLAC has PICTURE blocks, and a Xiph comment may hold more of them. Ogg Vorbis and similar formats keep METADATA_BLOCK_PICTURE comments, which TagLib exposes through XiphComment::pictureList. MP3 and WAVE use ID3v2 APIC frames. MP4 uses the covr atom. So I will dispatch on the concrete file type with dynamic_cast, and for the remaining Ogg formats fall back to casting file.tag() to a XiphComment. This needs headers for attached picture frames, FLAC pictures, the ID3v2 tag, MP4 cover art and Xiph comments.

I will collect the results into a small holder that keeps the first picture typed as front (3), the first typed as back (4), and the first typed as "other" (0). Many taggers write "other" for the cover, so the front falls back to it when no typed front exists. MP4 cover art has no type, so I treat its first entry as the front. The holder drops empty data, and drops anything larger than kMaxEmbeddedPictureBytes. That constant needs defining, probably next to the protocol's other limits, so one huge picture cannot blow up the output or the parent's buffer.

The output is line-oriented, so raw image bytes cannot go into it. I will base64-encode them with ByteVector::toBase64, and TagRecord needs frontPicture and backPicture string fields. The protocol writer and the parent's parser must carry them into FileTags. The parent also has to cope with a line arriving in many reads, which the m_searched bookkeeping is for. To avoid sending one album cover for every track, main keeps a SentPictures holding the last front and back sent, and readTags only encodes a picture that differs from the last one sent. The state is per child process, so after a child is killed and restarted, its first file sends its pictures again. That is what the receiver needs. A file with no picture leaves the last-sent value unchanged, so the receiver probably has to treat an empty field as "same as before or none". That matching is worth a look on the parent side.

Edge cases: a file can have several front pictures, and only the first is taken. A back-only file gives no front unless it also has an "other" picture. A failed read returns through failure() before any picture is considered, and a bad_alloc while copying a picture still lands in the existing catch as a memory failure. The editor's takeAlbum needs to use the embedded cover only where no picture file was dropped for that insert.

Tests should pin down these behaviours:
- extraction from each format;
- a typed front preferred over an "other" picture;
- the back picture taken only from the back type;
- empty and oversized pictures ignored;
- the MP4 first entry used as the front;
- a cover repeated across consecutive tracks sent only on the first;
- a different cover on a later track sent again;
- the parent decoding base64 pictures that arrive split across reads.